Molvara refuses a good part of the options that Qt itself understands. Starting it with -name, -title, -geometry, -qwindowgeometry, -session, -platformtheme or the QML debugger option fails as an unknown option, even though QApplication would have taken them. It also lets through forms that Qt quietly ignores, such as -platform=offscreen, so the user thinks an option took effect when it did not. The program should accept exactly what Qt 6.4 takes out of the arguments, reject the rest with a clear message, and list these Qt options in --help.

Today the command-line tests accept only a few Qt options: -platform with a separate value, -style=fusion, -reverse and -display. The help test goes further and asserts that neither "platform" nor "style" appears in the help at all, on the view that Qt's options belong to Qt's documentation. The display-detection test even treats --platform=vnc as a valid way to pick a platform. So the program's own parser probably keeps a short hand-written set of Qt options, and anything outside that set falls through to "Unknown option".

The problem has two sides. Options that QApplication really consumes, like the X11 -name, -title, -visual, -nograb, -dograb and -geometry, or -qwindowgeometry, -qwindowicon, -icon, -qwindowtitle, -platformtheme, -platformpluginpath, -plugin, -session, -widgetcount, -testability and -qmljsdebugger, are rejected by our parser before Qt gets a chance. The other side is worse: a form such as -platform=offscreen passes our parser, but Qt leaves it in the arguments and does nothing with it, so the platform the user asked for is silently not used. The same goes for -sync, which is a Qt 5 option and not Qt 6's, and for a flag given a value like --reverse=yes.

I want the accepted set to be what Qt 6.4 actually removes, measured against a bare QApplication, rather than something looser like letting every single-dash option through to Qt. A loose rule would hide typos and the ignored forms above. Qt is not consistent about the equals sign: -style=fusion, --style=fusion, -stylesheet=look.qss and -qmljsdebugger=port:1 are taken, but -platform=offscreen is not. So each option has to know whether it accepts a value after "=". For -platform the message should say where Qt wants the value: "Qt takes the value of '-platform' as the next argument: -platform <name>". A flag given a value gets "Qt's option '-reverse' takes no value." Two-dash spellings such as --name are accepted wherever Qt accepts them.

I am also dropping the rule that Qt's options stay out of the help. If we accept them, users need to find them there, each with its value name: --platform <name>, --style <style>, --name <name>, --title <title>, --display <display>, --qwindowgeometry <geometry>, and --reverse with no value.

Edge cases matter here. A value that looks like an option, as in -title --version, must be taken as the title and must not print the version. An option with a value that comes last, as in -style fusion --name, must report "Missing value after '--name'." using the spelling the user typed. The display check has to keep working with the next-argument form, so its test case moves from --platform=vnc to --platform vnc. The detection code itself probably needs a look so it no longer relies on the "=" form.

The tests should pin down all of this. There is one start-up row for each group of accepted options, covering both QML debugger forms and the option-like value. The help test checks for the exact option-and-value strings. The rejection rows check the precise messages for a missing value, for -sync as unknown, for a value after "=" where Qt wants it next, and for a value given to a flag.